The headless player almost never brings its partner flowers. Today a gift is held back until the romance's credit has dropped below a threshold, so a healthy relationship goes without gifts altogether. Flowers should instead come now and then, on a steady rhythm of days, whenever the partner is around and the player has cash to spare.

GiveAGift now returns false unless several things all hold: there is a partner, the partner is not hidden, GetRomanticCredit() is below kGiftCreditBelow (0.25), at least kDaysBetweenGifts (12) days have passed since LastGift, and cash is at or above kShoppingReserve. The credit condition is the problem. A romance that is going well probably sits above 0.25, so the player waits for the relationship to sour before it does anything kind. I could lower or raise the threshold, but any threshold still ties gifts to neglect. The 12-day spacing already keeps gifts from becoming too frequent, so I am dropping the credit condition and the constant entirely. The comment gets reworded to describe a plain rhythm.

Once the credit check is gone, the romance pointer is only used to fetch the partner, so I am collapsing that into one call. The hidden-partner check and the cash reserve stay as they are. A test should pin down that a high-credit partner is given a gift once 12 days have passed. It should also check that there is no gift before then, none below the reserve, and none without a visible partner.